When a dropped video has no audio track, the file list only marks it unreadable, the same as a file ffmpeg cannot open at all. Users can't tell a broken file from a silent video. The row for such a file should say that it has no audio, so people understand why it is skipped and stop suspecting corruption.

FileItem today carries a single flag for this, m_isUnreadable. It is exposed to QML as isUnreadable and set through setUnreadable when the intake measurement finds that ffmpeg cannot read the file. A silent video ends up in the same state, and nothing records why, so the row can only show the generic wording. I want to keep the "unreadable" meaning intact, because anything that skips unreadable files should keep skipping silent ones. I will add a separate m_hasNoAudio reason alongside it, with no writable setter. setNoAudio() sets both facts together, so there is never a no-audio item that is still considered readable. The hasNoAudio property reuses the isUnreadableChanged signal, since the two always change together.

Still to do: I need to implement setNoAudio so it emits once even when the item is already unreadable. Intake, which probably lives in FileIntake, has to call it when the analysis finds no audio stream. The QML row then needs to show the reason. A test should confirm that setNoAudio makes both isUnreadable and hasNoAudio true and emits isUnreadableChanged, and that plain setUnreadable(true) leaves hasNoAudio false.